The undo machinery goes by mixed names. The step classes live in a `history` namespace and derive from `CHistoryStep`. The replay context is `CHistoryContext`, and the recorder is `CFacilityHistory`. The user-facing feature, though, is undo and redo. The names should consistently say "undo" so that readers find the pieces under one term. Behaviour must not change.

The templates in this file, `assign`, `noteInserted`, `removeAt` and `noteReorder`, build recorded steps from the step namespace: `ValueSwap`, `ListToggle` and `ListOrder`. They push those steps into `m_history` when `recordFor(owners)` holds. The step header declares everything inside `namespace history`, the base is `CHistoryStep` and the context is `CHistoryContext`. The manager holds a `CFacilityHistory`. Everything is called "history", while the commands it serves are `undo()` and `redo()`. I'm renaming the namespace to `undo` and the types to `CUndoStep`, `CUndoContext` and `CUndoHistory`, with their headers renamed to match. I'm not adding aliases, because a half-renamed set would keep the confusion alive.

In this file only the qualifiers change, from `history::` to `undo::`. The logic stays as it is. That includes the equality short-circuit in `assign`, the `noteCreated` call when recording, and the reopen handling in `noteReorder`. Other files need the same sweep: the `indexOf` and `ListMove` uses in `sortPanel`, the group filing and removal steps, `RuleSidesSwap`, `historyContext()`'s return type, and the include in the manager header. The member `m_history` and the `history()` accessor probably keep their names. One edge case needs watching: `undo::` now sits beside the `CFacilityManager::undo()` member, so lookup of `undo::` inside member functions still needs a look. A clean build plus the existing undo and redo tests are the real check that behaviour is unchanged.